Shrinking streams can exhaust memory on hostile or unusual files. Each stream may decode to the full reading limit, and every worker thread holds the decoded data and several trial encodings of it at once. Nothing bounds the total decoded across a run either, so a file with many expanding streams can push the run far past what it should use. If the work on one stream throws (out of memory, or a value no check anticipated), the whole run fails instead of that stream being written as it came. Shrinking should use a tighter per-stream limit and a shared run-wide budget. A stream whose work hits a limit or throws should be kept unchanged and reported as kept, and the identity and digest used for deduplication should also respect the budget.

Today `Decode` runs a filter chain with no limits from its caller. Flate decoding caps itself at `kMaxDecodedSize` and at an expansion ratio of the input size, and LZW caps at `kMaxDecodedSize`. The byte filters such as run length are not bounded by the caller at all. `ShrinkStream` takes the request by value and moves it into `ShrinkClearStream`. If anything in there throws, the exception leaves `ShrinkStream` and the object is gone with the moved request. `StreamIdentity` and `StreamDataDigest` decode each stream on its own, with nothing shared between calls.

The problem is that reading's cap is the wrong bound for shrinking. The decoded form and the trial forms live together on every thread, so I want half of reading's limit, `kMaxShrinkDecodedSize`. I also want a budget the whole run draws from, so that many streams each under the cap still cannot add up without bound. A single `bad_alloc` in one stream should cost that stream, not the run.

I'll pass a small limits object down the decoders: a max size, an optional shared `TDecodeBudget`, and an `Exceeded` flag. Flate and LZW already loop over output, so they take from the budget as they go. Flate takes before the bytes reach the sink. LZW takes in 64 KiB pieces so the shared counter isn't touched per code. A bomb is stopped mid-way instead of after it sits whole in memory, which a single check on the finished result could not do. The byte filters expand little, so `Decode` checks their output after each step against the size and the budget. I'll keep a limitless `Decode` overload for callers that don't care. The JPEG path gets the same limits through `JpegObject` and `JpegTranscode`. If the JPEG attempt already exceeded them, the general decode is skipped.

For exceptions, `ShrinkClearStream` will take the request by reference and move the object out only when it is done. A catch-all in `ShrinkStream` can then return the object untouched with `KeptUnchanged` set. Sealing moves outside the try. An encrypted output still needs its object sealed whether the work succeeded or not, and a failure in sealing should still throw, as writing would.

I need to keep "exceeded a limit" apart from "damaged". Flate now marks `Exceeded` when the output room was full or the budget is spent, and still returns `Damaged` otherwise. `KeptUnchanged` follows `limits.Exceeded` on the not-decoded path, so damaged data is kept but not flagged. For identity and digest, data that passes the budget counts as undecodable and gets the undecoded marker. Those two use `kMaxDecodedSize` with the optional budget, not the shrink limit. The code that calls them and fills `TShrinkRequest::Budget` lives elsewhere and still needs a look to thread one budget per run.

For tests I'll add `SetShrinkFault`. It is a hook called after decoding and before anything is made of the data, and whatever it throws is what the work throws. A test should throw from it and check three things: the object comes back byte for byte, it is marked kept, and an encrypted request still comes back sealed. Other tests should pin down:
- a flate stream expanding past the shrink limit is kept and flagged;
- a tiny shared budget stops a later stream after an earlier one spent it;
- damaged data is kept but not flagged;
- LZW and run-length chains honour both bounds;
- `StreamIdentity` treats over-budget data as undecodable.